In the physical-examination package search, the "暂无相关套餐" no-results view is hidden as soon as a new search starts. It reappears only when an answer arrives. If the search is refused (for example a request error, which is shown as an alert), the screen is left with the no-results notice gone. A refused search should leave the result view as it was.

Today requestPage hides viewContainNoSearch on every first-page request. The success handler is the only place that decides whether the notice is visible again, using the row count and isTableHidden, and it raises the view. A failed call ends the loading state through m_paging->complete(request) but never touches the empty view, so it stays hidden. The same hand-rolled pattern appears in the doctor search, settlement, inpatient expenses and line-number screens. That suggests moving the empty-state handling into the table and paging layer rather than patching each success lambda.

So I let the table own the empty view. On the first page I disable its empty state, and I hand the call to the paging through .page(m_paging, request) instead of .complete. I also ask the paging to show the empty state only after an answer arrives, which is probably what setEmptyStateWaitsForAnswer is for. The manual setVisible and raise calls go away. I still need to check that the notice is registered as the table's empty view somewhere, probably through setNoSearchText or the base class. A test should cover three cases: an empty answer shows the notice, a non-empty answer hides it, and a refused first page leaves whatever was showing. A stale answer must still be ignored through isCurrent.